On a window system with no window manager, the keyboard goes to no window when a message box or modal dialog closes. Keys then go nowhere, or unseen to the window under the pointer, until the user clicks. The wait prompt and the comm operation each fix this for themselves, but other boxes and dialogs do not. Every box and dialog should return the keys to the window that opened it, and to the control that had focus there.

Today TWaitPromptForm::FormShow records the widget that has focus and its window as opener_, falling back to the active window or the parent's window. In done, GiveTheKeysBack activates that window again and refocuses the control if it is still in that window, visible and enabled. RequestGateway::RunCommOperation adds its own step on top: it saves QApplication::focusWidget before ShowModalDialog(&prompt) and restores it afterwards. So the same fix exists twice, once in the prompt and once in one caller, while ShowMessageBox and every other ShowModalDialog call get nothing.

I want a single guard object in the shared message-box and modal-dialog helpers. It captures the active window and its focusWidget before exec and gives both back when it goes out of scope. Since the wait prompt runs through ShowModalDialog, its own opener_ and focusBefore_ members, the GiveTheKeysBack method and the QApplication, utility and QPointer includes can all go, and so can the manual restore in RunCommOperation. One hard case is a box that opens right after another closes: the window that was given the keys back is not active yet, so the guard has to remember the last window it returned the keys to and use that. A test should close a box or dialog and check that the opener window is active and its former focus widget has focus again.